The source is formatted as if the column limit were narrower than the one the project's formatter now uses. Short declarations and calls are broken across lines when they would fit on one, and the token table in `is_fixed_token` is laid out with uneven columns. The wanted outcome is that this file, like its neighbours, matches what the formatter produces at the wider limit, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

Two spots here are out of step with the formatter. `append_escape` is a one-statement function body that would fit on a single line at the wider column limit, but it currently spans three. The `k_tokens` array in `is_fixed_token` is split into rows of nine, nine and six entries. At the wider limit the formatter wants three even rows of eight, with the columns realigned. The other sources being reflowed the same way (the JSON reader, the date code, the board calls, `debug_quoted`) suggests a project-wide reformat after raising the column limit. So the right move is to rerun the formatter over this file rather than hand-edit it.

Nothing semantic moves. The token list keeps the same 24 entries in the same order, and `is_fixed_token` compares each one against `quoted` exactly as before. `append_escape` still emits a `\u` escape with four uppercase hex digits. No test needs adding. The existing parse-error and escaping tests should pass unchanged. A formatter check in CI would be the thing that pins this down, and I still need to confirm the project has one configured.